Neighbouring synthetic measurement files have correlated noise. File i+1's noise is not independent of file i's, so the generated data sets look more alike than real repeated measurements would, and anything tested on them can be misled. Each file's noise should be independent of its neighbours' for any seed, while output stays deterministic for a given seed and index.

Right now make_measurement seeds its Prng with s.seed times one constant plus the index times 0x9E3779B97F4A7C15. That is a plain sum of multiples, so moving from index to index+1 adds a fixed step to the state. If the generator advances its state by that same step on each draw, file i+1's stream is file i's stream one draw later. Its acquisition, window, piston and noise then reuse the same numbers, only shifted, and neighbouring files' noise comes out correlated. The file already has side_stream, which mixes seed and index separately before combining them. It exists so that the extra per-file streams do not have this problem. I will seed the main generator through it too, with a salt of its own so it cannot collide with the other salts. I will also reword side_stream's comment, since it no longer serves only the non-main streams.

A test should produce files with piston, tilt and invalid pixels switched off, once with noise and once without. It should subtract the noiseless surface from each noisy file and check that the correlation between each pair of neighbours stays below 0.1 in absolute value. Any test that depends on exact pixel values will probably need new expectations.